Today the application object is a tower of classes, one per program folder, each deriving from the folder below it. Every folder therefore sees the whole object, and lower folders reach upward through pure virtual methods. The object should instead be made of separate parts, one per subsystem, each working only on its own object. Windows outside the stocktaking folder, such as the exchange's imports, must still find the stocktaking part of the right object. Counting must still be able to close the article picture window. Both behaviours need tests.

Right now StocktakeApp derives from PictureApp and CountingApp derives from PoolApp, and the chain ends in DIDAVERO. Stocktaking reaches the monitor and the pool through the pure virtuals SETMON and openArticlePool, which the higher folders override. Code that only has an AppState pointer, like the exchange's import windows, probably gets to stocktaking by casting along that chain. Once the parts are members, that cast has nothing to follow. I'm turning each folder's class into a part that holds AppState& and AppShell& references. Whatever a part needs from above becomes a std::function hook that DIDAVERO wires: Above for stocktaking and Hooks for counting, where counting gets FULLPICT and OPEN. I prefer this to keeping virtuals on a shared base because it lets a part link only what it really uses.

For code outside the object I need a lookup, StocktakeApp::of(AppState*). It must return the part belonging to that particular object. It must return nullptr for a null pointer, for a bare AppState with no DIDAVERO around it, and for an object that has already been destroyed. The last case suggests the part should deregister itself in its destructor, which is why StocktakeApp gets one. Copying is deleted because the references and the registration must not be duplicated.

The tests I'm adding check the following. With two live objects, each resolves to its own stocktake. The part's state is the object itself. shell is the object seen as an AppShell. The null, bare and destroyed cases all give nullptr. For counting, calling hooks.FULLPICT with an empty name must close the picture window: lbild goes false and picdlg is null, and then the test resets. The reset test at the top of the file should keep passing unchanged.